The storm injector that runs inside the host process has a mode, switched on by KIV_STORM_LOSE, that marks one process exit as lost after the records drain, so that the high ring's count shows a refusal. It makes the tool resolve two extra symbols from the emulation library. If the library no longer exports either of them, the whole storm refuses to start, even when lost exits are never asked for. The tool should again depend only on inject, delivery, ring stats and manager-IP setup, and that mode and its documentation should go.

Right now the api struct carries set_process and lose_exit beside inject, delivery, stats and mgr_ip. In run, every symbol is looked up with dlsym in one chain of && conditions, and storm is called only if all of them resolve. Otherwise the else branch runs. After the loop, storm waits until drained, and if KIV_STORM_LOSE is set it builds a process record for pid 29999. It hands that record to set_process and calls lose_exit with 29999 and 7000 + 29999. On failure it prints "kivhost_storm: no exit could be lost". Because of that chain, a library without kemu_set_process or kemu_lose_exit disables the tool entirely, for callers who never set KIV_STORM_LOSE too.

I could resolve those two symbols lazily and use them only under KIV_STORM_LOSE. That keeps a feature whose library side is probably going away, or already gone, and leaves a path that nothing can exercise. Removing the mode outright is simpler. I take out both struct members, both dlsym lookups, the KIV_STORM_LOSE block inside storm and the line in the header comment. The remaining chain stops at set_mgr_ip. The rest of storm stays the same: the drained wait, the 200 ms sleep and the KIV_STORM_WAIT_FILE wait. The process() helper is still defined. Whether anything else calls it still needs a look, so I don't leave an unused function behind.

I also need to check scripts or tests that set KIV_STORM_LOSE or expect a refusal in the high ring's count. They will now get no lost exit and should be changed or dropped. A test should pin down that the storm runs against a library exporting only the four remaining symbols, and that the injected records still drain and upload.